The MP3 encoding benchmark builds its own speech-like test signal. The signal has voiced syllables with a gliding pitch and a few harmonics, breath noise, and pauses between phrases. The generator is private to this one program. Another benchmark that wants the same input would have to copy it, and the copies could then drift apart, so results could no longer be compared. The generator should live in one shared place in the bench code and take the sample rate and duration as arguments. This benchmark should produce exactly the same samples as it does today.

Today the file has a function in an anonymous namespace, `SpeechLike()`. It fills `kRate * kSeconds` samples from a `std::mt19937` seeded with 7 and a normal noise distribution with deviation 300. It builds a pitch of 110 ± 40 Hz gliding at 0.7 Hz, sums harmonics 1 to 6 at 1/h amplitude, and applies a half-sine envelope over each 0.25 s syllable. The envelope drops to 0.02 in the part of every 3 s span past 2.4 s. Each sample is 6000 times the envelope times the harmonic sum, plus noise, clamped to 16 bits. The function reads the file's constants directly, so nothing outside this file can reuse it.

I'll move the body into a shared bench header, named something like `SpeechLikeSamples(rate, seconds)`. Passing the rate and duration as parameters is better than keeping the constants inside it, because another benchmark may need a different length or rate. The seed, amplitudes and timing constants must stay exactly as they are. That way this benchmark's input is unchanged and its earlier ratios stay comparable. With the generator gone, this file no longer needs `<numbers>` or `<random>`, so those includes go. `<cmath>` and `<algorithm>` may still be needed by other code here, so I'll check before removing anything else. The new header has to carry its own includes and be reachable through the bench include path, and the build has to pick it up.

One edge case is the size calculation. It must still be done in `std::size_t` from an unsigned rate, so that long durations don't overflow an int. A simple check for the shared generator would confirm the sample count for a given rate and seconds. It would also confirm that two calls return identical vectors, since the output must be deterministic for repeated benchmark runs.